The ByteSet header does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and the initializer-list constructor puts its loop body on the same line as the loop. It should be reformatted to match the style used elsewhere, with no change in behaviour.

ByteSet is a constexpr bitset over bytes, stored as 32 bytes of bits. Its public and private labels start at column zero inside the class. The constructor that takes an initializer_list of ints calls Add for each member in a single-line for statement. None of this is wrong in behaviour. It is only inconsistent with the project's formatter settings. Those settings probably indent access modifiers by two spaces and require a loop's body on its own line, so the file shows up dirty whenever the formatter runs.

I am applying exactly what the formatter would produce, nothing more. I am not adding braces around the loop body or touching member logic, because the aim is a whitespace-only change that is easy to review. Semantics, constexpr-ness, and the defaulted equality stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should come back clean afterwards.